The ionic-strength iteration in DoseWithIonicStrength calls the dose search from scratch on every step, even though successive steps dose the same water at a nearby ionic strength. That wastes pH probes. Later steps should start from what earlier ones found, with results identical to the bit.

DoseWithIonicStrength runs a step lambda that first checks the two most recent (ionicStrength, result) pairs in `seen`. If none applies, it calls chem::DoseToTarget for the chemical and target, passing the water's species, mValue, dic, temperature and the trial ionic strength. It then adds up speciations and returns the result's ionic strength. Each call begins its per-pass pH searches cold, although the water stays the same and the ionic strength changes only a little. DoseToTarget can now take an optional DoseHints pointer, which holds per-pass dose and pH and a pass count. The hints only set where a search probes first and never change what it returns.

So I declare one chem::DoseHints beside `seen` and `seenCount`, outside the lambda. That way it lives across every step of the iteration, and I pass &hints on each call. Steps answered from `seen` never reach DoseToTarget and leave the hints as they were. A test should check that results and speciation counts match a run without hints to the bit, for many random waters.